Converting a recorded take rewrites the file but loses its permissions. A take that was owner read/write plus group-writable comes back with whatever mode a newly created file gets. The converted take should keep exactly the permission bits it had before, so shared or restricted takes stay usable.

ConvertRecordedTake builds the converted take in a separate file, building, and then calls ReplaceFile to swap it over takePath. The new file is created with default permissions, probably filtered by the umask, so any mode set on the original take is lost. I could try to preserve the mode inside ReplaceFile. The narrower fix is in the converter itself: after both files are closed and before the replace, stat takePath and chmod building to st_mode & 07777. If stat fails, I skip the chmod and leave the new file's mode as it is. If chmod fails, the conversion still goes ahead.

This needs sys/stat.h in the converter. The test in KeepsTheHeaderBytesItDoesNotOwn should set a distinctive mode on t.wav before conversion, owner_read | owner_write | group_write, which a default umask would likely not produce. After ConvertRecordedTake it should assert that the permissions are exactly that mode, alongside the existing header-byte checks.